When polygon grouping runs with output names set but finds no groups, it still creates the output folder, so an empty directory is left behind. The folder should only be created when there are actually result files to write.

Right now PolygonGrouping calls MakeOutputFolder(*names) first thing whenever names is set, before GroupPolygons has even run. The writes themselves only happen when names is present and groups.table is non-empty. So an empty result still leaves a folder on disk that nothing goes into. That happens because folder creation and file writing are controlled by different conditions.

The simplest fix is to move MakeOutputFolder inside the existing guard, just before WriteGroupResultFiles. Both then depend on the same condition, so I don't need a second check. I'll also extend the comment to say the folder is made only when there are files to write. Creating the folder after grouping rather than before shouldn't matter, since nothing in between touches the disk. This holds as long as the E-named region images also sit inside the same guard. A test should check that no folder exists after an empty grouping, and that a non-empty grouping still creates the folder and writes the files.